The share notes ("Betrag : … Ihr Anteil …/1000") that frmKat3 writes are pinned by a test in the statement suite, and the restore test checks much the same building rows again. That test builds its own grid of shares row by row with a helper used nowhere else, so the same behaviour is checked twice on two different grids. I want the share-note checks to live in one place, on the statement the restore test already writes and reopens, so that one set of rows is pinned both as written and as restored.

Today the statement suite has a fixture, Abrechnung, whose AnteilUndWeiter helper sets the share cell in column 5 of a row and presses Tab on GridGebühren to add a row. The ShareNotesGiveTheFullAmountAndTheShareAsTheGridShowsIt test uses it to fill four rows with shares 500, 333, 0 and 1000. It then checks the note text on each row, the 96,67 rounding case, the zero share, the "1.000 is the whole" case, the vamoNetto total and the 16 half-point note size in document.xml. The restore test, Wiederherstellen, already fills a grid with shares, break points and expenses, writes it and reopens it. So the same ground is covered twice, on two different inputs.

I would move the share-note checks into the restore test and drop them here, together with AnteilUndWeiter, which has no other user. Making the statement test build the restore test's grid instead would leave the duplication in place. The restore test's rows differ (count 2, surcharge 10, a "123/5, Garage" plot, a larger value on the whole row), so the expected strings have to be written for that grid. Row 2 becomes 638,00 at 500/1000 giving 319,00 €. Row 3 keeps 290,01 and 96,67 on 333/1000. Row 4 keeps 0/1000 and 0,00 €. Row 5 becomes 1.250,00 € on 1.250.000,00. vamoNetto becomes 2.132,24 €, explained in a message as 1.665,67 + 3 x 60 + 120 + 166,57 so the sum can be followed. The check on the note's font size moves along unchanged. The test's name changes to BuildingsWithShareNotesBreakPointsAndExpenses, and its header comment says the notes are checked before the reopen.

The edge cases must survive the move. The 333/1000 share has to show the full amount rounded up to 290,01 so that three shares add back. A zero share has nothing to go back from, so the note shows the cost before the share and the row is 0,00 €. A share of 1000 is the whole and writes no note at all. I also need to check that the restore test still expects nine rows and that reopening still finds four grid rows.

The statement file's header comment should now say the share notes are checked on the statement the restore test writes. Its other tests, such as break points outside the expense base and the empty-building case, stay as they are. The Kat4 suite is being trimmed the same way on its side: the Ortslage no-length test goes, and a comment points to Anlagengebuehr for which terrain keeps its two empty rows. That work is separate from this file.